The NAV pack check used when searching or stepping through VOBUs is loose. It only looks at the pack start code, the system header and the DSI substream byte, so other sectors can be mistaken for NAV packs. It should confirm the whole NAV pack layout, and the check should be shared with the demuxer instead of living privately in the navigator code.

Today the navigator file has a private isNavPack that takes a fixed 2048-byte array. It tests be32 for 0x000001BA, the system header code at kStreamIdByte, and kDsiSubstreamId at kDsiSubstream. It never checks that private stream 2 starts the PCI and DSI packets, and it ignores the PCI substream. A sector that happens to carry the right bytes at those three offsets would pass. I am moving the check into the pack demux module next to demuxPack and making it stricter: it also requires kPrivateStream2 at kPciPacket+3 and kDsiPacket+3, and kPciSubstreamId at kPciSubstream.

I give it a span instead of the array, in line with demuxPack. That means the 2048-byte size is no longer guaranteed by the type, so the size check has to come first, before any byte is indexed. A short span then just returns false. The header declares the new function, and the navigator includes player/pack_demux.h. Tests should cover a valid NAV pack, each tampered byte on its own (which must all be rejected), and a span shorter than 2048 bytes.